On the news detail screen the translucent panel holding an article does not sit properly below the navigation bar: its top can end up under the bar. The panel should start just below the bar and keep the same 7.5-point margin to the screen's bottom edge.

The NewsDetail test takes its height v from detail->view()->bounds().height() and checks the scroll panel's frame as (7.5, 7.5, w - 15, v - 79). Because v comes from the view itself, the check only holds the panel to whatever size the view happens to have. It says nothing about where the view sits relative to the bar, so the panel's top can fall under the bar without the test noticing. I want the detail view to lay out below an opaque bar, as the spoken-search screen now does, and the test to use the fixed 568-point screen.

With v = 568, the panel keeps its frame of (7.5, 7.5, w - 15, v - 79). I also pin three things. The view's height is v - 64, so the view starts below the bar. The gap from the panel's bottom to the view's bottom is 7.5. The panel's bottom in window coordinates is v - 7.5. The arithmetic fits: a panel starting at 7.5 with height v - 79 ends 7.5 short of a v - 64 view that begins 64 points down. The code change itself is probably in the controller's bar and edge setup, and it still needs a look. Whether the bar becomes translucent again on leaving the screen is left to the other screens' tests.